The curve library polls its folder tree for outside changes every pollIntervalMs. On each tick it walks every folder and stats every curve file to build a signature, even when nothing has changed. For a large library left open and idle, that is steady disk work for no benefit. The library should read its folders only when something on disk may actually have changed. It must still notice curves edited in place, new folders and curves inside them, and a vanished root, with the same result as today.

Today timerCallback returns early while a drag is in progress. Otherwise it calls refresh() when the root is no longer a directory or when computeFolderSignature() differs from the stored folderSignature. That signature walks the whole tree and records "D|folder" and "F|curve|mtime ns|size" lines, so an idle library pays a full walk every tick. The cost comes from using polling as the only way to detect change. I want the kernel to say whether anything moved, and I want the existing signature comparison to stay as the judge of whether the change matters to the library.

So I'm adding a FolderWatch member. refresh() has the set of folders FolderWalk already collected during buildTree, so I'll expose that set through a folders() accessor and pass it to the watch. The watch has to be armed before the signature is taken, so a change that lands in between is still reported. The tick then only computes a signature when takeChanges() returns true. takeChanges() should also return true when the platform cannot report changes, which keeps polling correct there. The vanished-root check stays separate and unconditional. A change the kernel reports during a drag has to survive until the next tick. Hidden files, order files and non-curve files may trigger a kernel event but should not cause a walk. That filtering probably belongs inside FolderWatch and needs a look.

To make this testable I'll count walks in a mutable folderWalkCount and expose it through getFolderWalkCount(). The test should check several things. Idle ticks do no walk. Writing a text file, a hidden file or the order file does no walk and no rescan. An in-place append to a curve in a sub-folder triggers a rescan. A new folder is picked up, and then so is a curve created inside it. A tick after everything settles does no walk again.